The helper that counts how often a variable slot is referenced in expression trees and instructions gives wrong answers. Operator and native nodes that carry no slot can be counted as uses, and a native call that stores its result in a variable is never counted as touching that slot. Passes that rely on these counts then make wrong decisions, so the counts need to be exact.

For a node, `uses` counts the node itself whenever its op is anything other than Num, Str or Null and `sameSlot(n.var, slot)` holds. Operators and natives leave `var` unset, so an unset slot that compares equal to the queried one adds a phantom use. Excluding a few more ops would only leave the same trap for any op added later, so I invert the test: only Var and the attribute reads (AttrInt, AttrBool, AttrStr, AttrEnum) name a slot and may count. Recursion into `kids` is unchanged, so operands are still seen. On the instruction side, `hasVar` excludes CallNative outright, yet a native call with `hasResult` writes its result into `in.var`. That target goes uncounted, and a pass trusting the count could probably treat the slot as unused or single-use when it is not. I make CallNative count its `var` only when `hasResult` is set. A call without a result still leaves `var` unset and must stay excluded.

Callers that judge "unused" or "used once" from these counts still need a look, since some counts now go down and others go up. Tests should cover an operator node whose unset slot matches the query (no use), a Var and an attribute read of the slot (one use each), and CallNative with and without `hasResult` targeting the slot.